The example used to explain why code-page bytes that look like UTF-8 must still read back as written is a user named "郑" stored under `LastUser`. That hides what a user actually loses. The header comment and the profile test should instead use a word list file name, where the harm is that the list is not found at the next start.

`ReadableFileBytes` is documented with the case of "郑", which is D6 A3 in GB18030 and is also valid UTF-8. The profile test follows it by writing that name under `LastUser` in config.ini. The behaviour itself is fine: such a file is stored as UTF-8 with a byte-order mark, and any other file is stored as made. A user-name key, though, probably gives a weak picture of the failure. A dictionary path like "小学.wsl" is D0 A1 D1 A7 in GB18030, which also passes as UTF-8 ("Сѧ"). Read back that way, the program looks for a file that does not exist. Since the behaviour is unchanged, I only replace the example, in the header comment and in the test.

The test should write `DictionaryFile` into an ASCII config and expect the BOM-prefixed UTF-8 file. I also change the follow-up write: it now updates `SkinFolder` to a Chinese value, "叶\\", rather than rewriting the same key. That checks two things: the new value reads back, and the earlier `DictionaryFile` survives once the file is UTF-8. Finally, gb.ini, which already holds other Chinese, must stay in the code page.